Creating an account set is slow against a database server. Every write (the set's row, its twelve periods, the supervisor's holding, the role membership, the option flags, the coding rule, clearing the chart and each block of the preset chart) goes to the server separately, so a single creation costs dozens of round trips. The shadow database copy pays the same cost again. Creation should send these writes in as few round trips as possible, with the same rows and the same order as today. The round-trip budget test for creation should be tightened to hold the gain.

Today the creator writes by calling execute over and over. insertSetRows runs three statements on whatever Database it gets: the SM_Account row (with "or replace" only for the shadow), the twelve SM_Period rows in one multi-row insert, and the SM_HoldAuth row. createSet then runs a fourth execute for the SM_Role membership. writeBooks calls writeOptions, which already folds the four option flags into one case-update, then updates gradedef's coding rule, and, when a preset chart is wanted, deletes from code and lets insertChart walk the preset recordset, issuing one insert per block of up to kChartRowsPerStatement rows. Each execute is its own round trip, and that is where the cost is.

The SQL itself is fine. The problem is that each statement is sent and waited on before the next is built. Nothing in these writes depends on what an earlier one returns. Apart from walking the preset chart's recordset, the only read is the duplicate check in createSet, and it comes before any write. So the statements can be built first and sent together. Database::Statement (sql plus params) and Database::batch let me do that, and the same shape shows up where a transaction's commit carries a trailing write.

I turn the writers into builders. optionsStatement returns the options update. chartStatements drains the recordset into a list of inserts, with the same 400-row chunking and the same i_id numbering. setRowStatements returns the three set-row statements. writeBooks puts options, coding rule and, when in.presetChart is set, the delete followed by the chart inserts into one list and calls books.batch. createSet appends the SM_Role statement to setRowStatements and sends it all with one m_sysDb.batch, still inside sysTx and after the duplicate check. writeShadow batches the same builder with replaceAccount true inside its own transaction. I keep writeOptions as a thin wrapper over optionsStatement because other callers probably still use it. Merging more rows into single multi-row inserts is the other route, but the statements differ in tables and shapes, so a batch is the general answer and leaves each statement's text untouched.

Order matters. The delete from code has to come before the chart inserts, and the list keeps it there. Without a preset chart the list holds just the options and the coding rule, and the code table is left alone as before. An empty preset gives no chart statements, which is fine. Building the chart list now reads the whole recordset before anything is written, so its memory grows with the chart. That is acceptable for a preset chart. One small shift: the WriteErrLog line for the coding rule is now logged before the options are written instead of after, which only affects log order. I need to check whether writeBooks' caller wraps it in a transaction. If batch fails partway, the earlier statements may otherwise stay written, just as they could with separate executes.

nextSysId is still called once per builder call, while the list is built, so the shadow and the main database each draw their own id as they did before. The parameter counts stay per statement and unchanged: 22 for the account row and 60 for the periods.

The round-trip budget test should pin this down. Creation's ceiling drops from 47 to 19, and the grant and export ceilings tighten along with the related supervisor change elsewhere. A functional test should still confirm that a created set has its SM_Account row, twelve periods, the holding and role rows, the options, the coding rule and, when asked for, the full preset chart with sequential ids. It should also check that a duplicate set is refused before anything is written.